Every word label carries its own flag byte and two full colour values, even though nearly every box leaves its labels at the default colours. That extra room counts against the fixed per-word budget, and pages hold many words. I want each label to shed that per-word cost while behaving exactly as before: each label reports and shows its own selected and unselected colours, one label can differ from the rest of its box, and labels still stream correctly. This must hold with very many distinct colour pairs, when a label returns to the defaults, and after labels are freed.

Today TLayoutLabel keeps an std::uint8_t FFlags and two TColor fields, FSelColor and FNonSelColor. The comment says the flags sit in the room the label leaves at its end, so that the word stays in its pool slot. The colours are the real weight. The public constructor starts them at DefaultSelColor and DefaultNonSelColor, and the box constructor copies the box's FSelColor and FNonSelColor, so almost every label holds the same pair.

My plan is to move the four label flags into the control's FClassFlags, starting at FirstFreeFlag. The bits above ColourShift then hold a colour number. Number 0 means the declared defaults, so a label read from a form still starts at the defaults, as the stored form needs. Other pairs get numbers in a table shared by all labels. A static "last" index handles the common case where a page's labels take the same pair as the label before. I could store a colour per box instead, but a single label can be given colours of its own, and the streaming test will set SelColor and NonSelColor on one label, so the state has to stay per label.

The edge case is running out of numbers. When the table reaches OwnColours, a label whose pair is new gets OwnColours and keeps its pair in a map keyed by its address. That means the destructor has to erase the label's entry. SetColours also has to erase it when the label moves back to a numbered pair or to the defaults. Both tables are heap objects that are never destroyed, so labels freed at program exit can still read them. SelColor and NonSelColor stay as accessors, but each setter now writes the whole pair through SetColours, passing the other colour in unchanged.

In the word label tests I want to pin down several things. The box's colours reach every label. Changing one label's SelColor leaves its NonSelColor and its neighbours alone. Color follows Selected. Setting both colours back to the defaults reports clWhite and clBtnFace. Then I build 1200 standalone labels, each with a distinct pair, which is far more than the shared table can number, and change every third label's NonSelColor. Each label must still read back its own pair and show its SelColor when selected. After a label returns to the defaults and all of them are freed, the earlier box labels must still read their colours.

Separately, Caption probably no longer returns a std::string, which is why other tests now wrap it. I am adding caption cases with longer text that mixes underscores and ampersands. The displayed text, the stripped text and the reported word must all stay right once a caption is longer than what the label can keep in place.